Today the disk reclaim decides what it may delete from the list of files currently being recorded. It has no record of which save folders recordings were actually written to. After the save folder is changed, recordings left in the old folder are out of the reclaim's reach. Relative save folders also need one fixed base. The reclaim should be able to clean every folder the program has ever recorded into, without touching live recordings.

The main window header forward-declares the controllers and keeps MainWindowServices with an executableFolder. The window builds DiskReclaim from typdel, the disk space service and a callback that returns recording_->liveRecordingFiles(). So the reclaim knows what not to delete but not which folders are fair game. Folders used in the past are forgotten, and a relative save folder has no settled anchor. The startup code is moving to a programFolder taken from ProgramPaths, so I rename the service field to match and pass it through to the channels and the reclaim.

I add a RecordingFolders member to the window. Its list file comes from recordingFoldersListFile(programFolder). Channels note each prefix before they create a file, so nothing can ever be recorded where the reclaim may not delete it. If noting a prefix fails, recording still goes ahead, because the current save folder is always added in. Two private helpers keep the callers in step. currentRecordingPrefix resolves strbcpathz against programFolder. currentFileRule combines the remembered prefixes, the current prefix and the live files. The browser should probably use the same rule, which still needs a look. Tests should pin three things: a relative save folder resolves against programFolder, a folder recorded into earlier stays deletable after the save folder changes, and live files are never deletable.